Cancelling a listing job does not take effect while a large folder is still being opened. A directory with many card files, for example, must be fully read before the job stops. Cancel should take effect during that opening too, and as soon as possible at the other points of a listing, so the user is not kept waiting.

At present ItemLists::openReader asks the folder for its item reader with no way to stop. The first point where a cancelled job is caught comes after chunks start arriving in addRows, through the percent update. For a local folder that lists a large directory up front, such as the vcard source walking every name, the whole listing runs before cancel is noticed. I'll give OlFolder::itemReader a checkpoint callable and pass it down through LocalFolder to the catalog readers. In openReader I'll build it from the StatusPanels pointer so it calls checkCancelled, which probably throws JobCancelled. load has no progress panel and passes nullptr. The readAll callers pass an empty function, and each source must accept that.

Calling checkCancelled directly, both after each chunk and before the sort, is clearer than counting on showPercent to stop the job. OlFolder's Items() cannot be interrupted, so it ignores the checkpoint. A test should cancel while a large card directory is being opened and check that the job stops early with nothing placed in the tree.